The model cache test spends many separate assertions on facts that belong together: the cache count and the model's name after loading, the diffuse texture's width and the material that holds it, and both cache counts returning to their starting values after release. Folding each related group into one check keeps the test short and readable while still proving every fact, and still reporting the loaded name when something goes wrong.

In LoadsItsPartsAndFreesThemAtZero, separate EXPECT_EQ and EXPECT_STREQ calls check that Model_CacheCount() went up by one and that a->name matches the hen model path. The width of 2 and the tie between materials[0].diffusemap.tex and meshes[0].diffuse are two more assertions. After Model_Release, the model and texture counts get one each. The same fold is going on across the other test files, where paired checks become one EXPECT_TRUE or a compare of std::vector values. I will follow that style here rather than invent a new one.

Load-time: one EXPECT_TRUE on the count and on the name, written as data + "models/hen" == a->name. That is a std::string compared with a char pointer, so it compares contents, not addresses. It streams a->name so a bad name still shows up. Diffuse: one EXPECT_TRUE covering width and the shared pointer, which is safe because the ASSERT_NE before it rules out a null diffuse. After release: compare std::vector<int>{before, texbefore} with the two live counts, so a failure prints both numbers. The hascollision, numframes, reflectmap and texbefore + 1 checks stay as they are. Nothing outside the test changes, and the facts it pins down are the same.